Pipeline::picture fills in the same picture message twice: once for the unthreaded case, where the writer lays the picture out at once, and again after the threaded copy. Every field (kind, size, frames, changed box, input, image, paid) is written in both places, so a field added or changed in one branch can easily be missed in the other. I want the message filled and published in one place for both modes, and the threaded copying kept apart so it reads on its own. What is sent to the writer in either mode must stay exactly as it is now.

Today, when pictures_ is not threaded, picture claims a message and sets its fields with pixels pointing at the caller's buffer and changeKnown false, then publishes and returns early. Otherwise it marks every slot stale within changed and claims a message. It then copies the picture into message.storage, using the slot's stale box and moving nextSlot_ on, and, if the writer is behind, compares against the slot before to find the change. It clears the stale box, sets the same fields again with pixels pointing at storage, and publishes. The two tails differ only in where pixels points and in the unthreaded one setting changeKnown false.

I mean to keep one claim, one block of field settings and one publish, and to move the threaded copy and compare into a private helper, copyPicture, declared in the header next to layOut and staleAll. I could instead pull out a helper that only sets the fields and call it from both branches. That still leaves two claim and publish pairs and the early return, and the copying would stay buried in picture. With the copy in its own function, picture reads as: mark stale if threaded, claim, copy or note that the change is unknown, fill, publish.

Order matters in a few places. staleAll has to stay before claim in the threaded case. message.pixels has to be set after the copy, because assigning to storage can reallocate it. I also want to move the clearing of the stale box up to just after the copy, ahead of the optional compare. As far as I can tell the compare reads only the two storages, but that still needs a look. A test should check that in each mode the message carries the same fields as now. In the threaded mode pixels should point into storage, and in the unthreaded mode it should point at the caller's buffer with changeKnown false. With the writer behind, the change found should still match the one found before.